The source line numbers used for the traceback entries of a failed summarizer module import are hardcoded in an enum private to this file. They should live in one shared place, so other code can refer to the same numbers and they stay in sync with the module source.

Right now this file defines an anonymous-namespace enum `Line` that lists the module body's statement lines: `kModuleStart` 1, the four imports at 15 through 18, `kLogger` 20, `kPrompt` 23 and `kClass` 55. The init code uses these when it builds traceback entries for a failed import. Because the enum is file-local, any other translation unit that needs the same lines has to copy the numbers, and the copies can drift when the module source moves. I am moving the table into a `summarizer/lines.hpp` header under a `lines::module_body` namespace. Here I pull it in with a using-directive, so the existing unqualified `kImportJson`, `kClass` and similar uses keep compiling without edits.

The header has to keep exactly the same names and values. The using-directive must not clash with other identifiers in this anonymous namespace; that still needs a look. Any test should confirm that a failed import's traceback still reports the same line numbers as before, for example line 55 for the class statement.